Project headers are included by bare paths such as "controls/lookup/..." and "platform/rtl/...". These are generic names that can collide with other libraries' headers and hide where a header comes from. Every project include should be qualified under the tallyport prefix so consumers and tools resolve them unambiguously.

Right now this lookup combo source pulls in its own header and its dependencies through unqualified paths: controls/lookup for MVDBComboSelect and DBLookupControlEx, platform/data for DataSource and Field, platform/rtl for Exceptions, ScopeGuard and SysUtils, platform/sys for Resources, and platform/ui/graphics for DesignScale. Names like "platform/..." are generic enough that another library on the include path could shadow them. The fix is to prefix each with tallyport/. The Qt includes stay as they are. This file is one of many getting the same treatment, including grids, data sets, core query code, the exporter and tool sources.

I prefer qualifying the paths over adding more include directories or renaming files, because the qualified path documents where the header comes from. The build's include roots probably need to point one level above the tallyport directory, and headers that include each other likely need the same prefix. That still needs checking. The real test is a clean build with the old bare roots removed from the include path, so any unqualified include left over fails to compile.